When a manual sync run ends without a disk or with the server refusing, a message box reports the outcome in full. The screen-width test for the sync page checks the page's status label and warning, but never checks whether that box fits the screen. The box carries the whole sentence, so text cut off or pushed off-screen there goes unnoticed. The test should cover the box too.

Right now, in the ExecucaoSemDisco and ServidorRecusa cases, paginaETextosInteiros clicks btnSyncAgora. It lets the dialog script (guiao) record one dialog and compares its title with "gestao.sync_titulo_msg". The dialog is never actually displayed, so nobody measures it against the screen. Later the test builds its problems list from foraDoSitio(estado) and reports that list. I want the box's layout checked by the same mechanism. Before the click, I queue a handler with guiao.seguinte. The handler shows the QDialog and waits with QTest::qWaitForWindowExposed. If the box appears, it runs LarguraEcra::problemas against the screen (tela) under the label "box". If the box never appears, it records that as a problem, so that case fails instead of slipping through. Then it returns Accepted so the run goes on as before.

For the handler to append to the problems list, the list has to exist before the click. So I declare problemas early and change the later line to append foraDoSitio(estado) rather than initialising from it. Otherwise the box findings would be overwritten. The other cases queue no handler, so for them the list just starts empty. The test should keep asserting that exactly one dialog appeared and that its title is right. On top of that, it should fail whenever the box overflows or is never exposed.